The message-dialog print test swaps in a fake printer and puts the original back only on its last line. If an assertion aborts the test early, the fake printer, which captures test locals, stays installed and can corrupt later tests. The original printer should always be restored.

Right now PrintPrintsTheMessageThenCloses calls dialogs::SetMessagePrinter with a lambda that captures printed, failure and timeOutMeanwhile by reference. It saves the previous printer in old and restores it with a final SetMessagePrinter(old). Any fatal assertion or exception before that last call skips the restore. The global printer then holds a lambda with dangling references into a finished stack frame, and TimerFiresOnlyOnce or any later test that prints would call into it.

I'll put the install and restore into an RAII guard in the test support code, support::ScopedMessagePrinter. It takes the lambda in its constructor and restores the old printer in its destructor, so this test drops the manual restore. A guard is better than restoring by hand in each test, because other tests that replace the printer can reuse it. The guard should not be copyable, so the restore cannot run twice. A small test should check that the previous printer is active again after the guard leaves scope.